When the local batch store or the state file holds JSON that will not decode, the error is only the decoder's own message ("json: ..."). It does not say which file is broken. Such errors should name the damaged file's path, so the user knows which file to fix or remove.

Today readBatchFile takes only the text. When decodeBatchDisk fails, it returns that error unchanged. loadState does the same with json::decode. The user sees a "json: ..." message with no path, even though openLocalBatches and loadState both know which file they read. The fix is to prefix the path at the point of decoding. I pass the file into readBatchFile, and I use the path loadState already has. Error::wrap keeps the original error as the cause, so callers that inspect it still can. Stringifying would lose that. The fixed error kinds, such as kUnsupportedLocalBatchVersion, and the mode error stay as they are, since only decode failures lack context. rollbackLocked also calls readBatchFile on the in-memory image, so it has to pass file_ too.

In the batch test I tighten the two malformed-JSON cases. The truncated object and the string-typed version should now produce text that starts with the path followed by ": json: ", not just any failure. A matching state test should check the same prefix for a truncated state file. It should also confirm that the in-memory Disk is left untouched when the load fails.